When a reconcile call is stopped by a signal, or its conversion to Python fails partway, the exception reaches the caller late. Before it goes up, the call frees what it built in C++: whatever the stopped work produced, or the items of the list that was never finished. For a million decisions that takes about a tenth of a second. A stopped call should raise at once and leave the freeing of its plain C++ memory to happen after it has returned. Code that waits on a helper thread also needs a way to wait only a bounded time.

Today, destroying a ReleaseBehind sets `done_`, wakes the helper and joins it. The helper releases every item up to `converted_`. Once `done_` is seen, it swaps `items_` away, so all remaining items are destroyed, and then it may trim the heap. This is right for a finished list, where only the last items are left. For a list that was abandoned, it means the whole unconverted remainder is destroyed while the caller sits in `join()`. The caller holds an exception at that moment, so the exception waits for those frees. The same holds for the call's outcome after an interrupt: it is destroyed in line before `run` returns.

I want the abandoned items to stay where they are. I'll give ReleaseBehind a way to be told the list won't be finished, recorded under `mutex_` like `converted_` and `done_`. The helper picks the setting up at each wake. It still empties the items reported so far, because those are already converted and their Python forms exist. After that it returns without swapping the vector, and it stops calling `return_freed_heap`, since trimming is exactly the kind of work a stopping call shouldn't pay for. `items_` is a reference to the caller's vector, so the untouched rest stays with the caller, who owns the whole result. The caller in the results code then has to say so before resetting the ReleaseBehind. The finished and short-list paths stay as they are.

For the freeing itself, I'll add a small template that moves a value into a detached thread that destroys it, so the caller returns immediately. If no thread can be started (`system_error` or `bad_alloc`), the value simply dies with the lambda, in line. The value must own only plain C++ memory. The detached thread never holds the interpreter lock, so nothing Python-owned may go that way. The Python leftovers need a separate path, and the other files route them elsewhere.

I considered having ReleaseBehind destroy the rest on a detached thread itself. It doesn't own the vector, though, and HelperThread's promise is that its destructor always joins, so nothing keeps running against a dead frame. Leaving the items in place and letting the owner hand the whole `ReconcileResult` off keeps that promise intact.

HelperThread also gets a bounded wait, `wait_for(timeout)`. The worker sets `finished_` under a new mutex and notifies after its work, and that includes the case where the work threw and the failure was stored. If no thread was started, `wait_for` returns true at once, because `join()` will run the work itself. Which caller uses it still needs checking. It probably serves a wait that must not block the interrupt for long, and `prepare_worker_threads` mentions a 200 ms limit. The new members come before `thread_`, so they exist by the time the thread starts.

Tests should pin down these behaviours:
- After `keep_the_rest` and destruction, the items reported are empty and the later ones are intact, and the vector is not swapped away.
- Without it, the vector ends empty as before.
- `wait_for` returns false while slow work runs and true once it ends, including when the work throws.
- `wait_for` returns true when no thread was made.
- `release_in_background` eventually runs the destructor, checked with an atomic counter, and returns before a slow destructor finishes.